The IMAP check trusts the message cache on UID alone. If the server has reused a UID for a different message since the last check, and UIDVALIDITY has not changed, the cached verdict for the old message is applied to the new one. A message that was never judged can then be flagged \Deleted and expunged. A cached verdict should only decide the fate of a message when that message is provably the one it was judged from. Any mismatch should leave the message on the server, drop the stale cache entry, and tell the user.

Right now the UID fetch asks only for "(UID)". planFetching then hands the cache one id per message. MailboxCache::plan treats any id found in its store as the same message, and planFetching marks it isFromCache, which skips the FETCH. classifyMailbox goes straight from the verdicts into holding or storing. So a cached verdict turns into a UID STORE \Deleted with nothing checking that the server still holds that text under that UID. A UID alone names nothing for certain, so the repair has to add evidence about the message itself before anything is deleted.

There are two tiers of evidence. The first is cheap and costs no extra round trip: I extend the existing a610 fetch to "(UID RFC822.SIZE)" and record the size in Mail. I pass sizes into plan, so an entry whose size differs, whose size is unknown (-1), or which has no stored header digest is simply fetched again. A changed size is proof enough of a different message. The second tier covers a matching size, which proves little. For cached messages that are about to be deleted, I send one batched a611 UID FETCH of BODY.PEEK[HEADER.FIELDS (...)] over the identity header names. I compare the resulting digest with the digest the message was judged from. PEEK keeps them unread. Fetching whole texts would also work, but it would undo the point of the cache. Verifying every cached message, not just the doomed ones, would cost round trips for nothing, since keeping a message cannot hurt it.

This needs a new state, VerifySent, and the verdict path has to split. The part after classification becomes afterVerdicts, which both paths reach. The count from spareUnflaggable has to survive the round trip, so it moves into a member, m_unnamed. restart() has to clear it along with m_toVerify and m_serverDigests. Verification only runs when m_isHolding is false. In ask mode nothing is flagged now, so the review queue gets richer identities instead: holdForReview receives MessageIdentity values carrying the UIDVALIDITY:UID, the size and the header digest, in place of bare strings. The cache needs mistaken(index) to drop an entry that fails. I also need each Mail to carry headerDigest. Fetched messages take it from identityDigest(text) in parseFetched, and cached ones take it from m_cache->identity(i). The POP3 session needs the same treatment with LIST sizes and TOP n 0. That is a separate piece of work, but the cache signature change forces both sessions to move together.

Edge cases shape onVerified. A server may answer an empty header selection with "" rather than a literal, so a missing literal must digest as empty headers instead of being skipped. I only accept untagged FETCH responses that carry a UID and mention HEADER.FIELDS, so unrelated flag updates are ignored. In afterVerifying, a NO or BAD reply, a missing server digest, or an empty stored digest all count as "not the same". In every doubtful case the message is kept, its status is set to Kept, and its cache entry is dropped, so the next check fetches and judges it fresh. Expunged messages and those without a UID are left out of the set. The UIDs are sorted before ImapTexts::uidSet builds the set.

When any message is spared this way, the user should hear about it once per account through tellAboutAccount. That makes it clear why a message they expected to vanish is still there.

Tests should pin down four cases. A reused UID with a different size is fetched and judged, not deleted from cache. A reused UID with the same size but different headers is kept, its cache entry is dropped, and the notice is sent. A matching digest is still flagged and expunged as before. A NO to a611, or an untagged reply without a literal, keeps the message. Ask mode should show no a611 at all.